The include block near the top of the explosion event source is out of alphabetical order: the base object header sits after the events headers, and the terrain landstamp header comes before the battleworld header. Put them in sorted order so the list matches the project's convention and stays easy to scan.

Right now the includes mostly run alphabetically by path, but two entries break the pattern. "objects/base/objekt.h" follows the "objects/events/..." headers even though "base" sorts before "events". "world/terrain/landstamp.h" comes before "world/battleworld/welt.h" even though "battleworld" sorts first. Nothing else in the block seems out of place. The engine and platform groups are already sorted.

I am only moving those two lines into their sorted positions. I am not regrouping or restructuring the block. The headers should not depend on their include order, so the result should compile exactly as before and the ExplosionsEvent constructor and everything below it stay the same. If a build error does show up, it would point to a header that is missing its own includes, and I would fix that header rather than revert the ordering. No test is needed beyond a clean build.